The failure message and the warning message for a finished solver run each build their "last messages" section the same way. Each takes the solver's error output, drops one trailing line end, and appends the data-bank lines those messages name. Having two copies invites them to drift apart. I want a single shared path that produces this section, so both messages stay consistent. What users see must not change.

Right now solverFailureMessage and solverWarningMessage each copy run.end.errorOutput into a local string and pop a trailing '\n'. Each then passes the result to withBankOrigins together with the run. That helper calls bankOriginsOfNamedLines and appends the origins after a blank line if there are any. The two callers differ only in the text around this section. Each already returns early when errorOutput is empty: the failure path says the solver wrote no message, and the warning path returns nullopt. So the unguarded lines.back() is fine today. It only holds because of those early returns, though.

I'll replace withBankOrigins with a helper that takes just the FinishedRun. It reads errorOutput itself, trims one trailing line end, and appends the bank origins. I'll add an empty check before back(), so the helper doesn't rely on its callers. A string parameter could be passed any text. Taking the run ties the helper to the solver's kept error lines, which is the only thing either caller gives it.

The output text of both messages should stay byte-for-byte the same. A test should pin down three cases: a trailing newline is dropped exactly once, no blank-line separator appears when no bank lines are named, and the origins follow after one blank line when they are. Other callers of withBankOrigins, if there are any in this file, still need a look.